The benchmark and test sources are formatted for a wider line length than the project now wants. Many lines run well past the intended width: long SQL string literals, long initializer lists, function signatures and calls. Empty loop bodies are also written in a different style than the rest of the code. The benchmark file for exporting a list to the exchange file should be brought in line with the narrower layout, as its sibling test files are. Nothing it does should change: the same SQL, the same data and the same results. This matters so that a formatting check stays clean and diffs stay readable.

This benchmark builds a fixture database with three lists of generated ListaD rows, one of which gets exported. It writes the exchange file two ways: through exchange::writeExchangeFile, and through a hand-written sequence of INSERT … SELECT statements from handStatements. It dumps both results with dump, calls SkipWithError if they differ, and then times the product path. Its layout was produced for a wider column limit. Now that the limit is narrower, several SQL literals, the column initializer lists, the obrasZero array, the key string and the loop in BM_ExportList overflow it. The related test files get the same treatment, so this file should match them.

The need is purely cosmetic, so the right tool is the formatter rather than hand edits. Hand-wrapping would drift from what the formatter produces, and the next run would rewrite it anyway. I let the formatter decide the breaks, even where they look awkward. It wraps db->execute so that the QStringLiteral sits on its own indented line. It realigns obrasZero into a four-per-row grid. It collapses the empty while body around sqlite3_step into a single pair of braces on the loop line, which is a style choice for empty blocks rather than a length fix.

The main risk is the SQL text. The formatter splits long string literals at arbitrary points, sometimes inside a quoted SQL value. In the envio.Lista statement, for example, one fragment ends with the opening quote and space of the blank literal passed to COALESCE(Identificacion, and the next fragment begins with the closing quote. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same, and SQLite sees the same blank-string substitutes. I check that no break adds or drops a space. The fragment boundaries stay exact: "Plano, Marca, " followed by "Fila, …", and "NFigura, " followed by "Longitud …". The generated ListaD text is therefore unchanged.

Operator grouping also needs a look. In handStatements, several entries mix a literal chain with std::string operands: the obras, key, listad, sel and digita pieces. The reflow only moves the plus signs and the continuation indent; precedence and evaluation are unchanged. The same holds for the digita accumulation, where the conditional COALESCE wrapping for columns at index 7 and beyond keeps its parentheses. In dump, the query concatenation is split across two lines with the same operands.

Nothing else needs to change. Function signatures, fixture sizes (kRows), bound parameters and the order of the statements all stay as they are. The other benchmark and test files are reflowed to the same rules, probably driven by a shared formatter configuration whose diff should be checked alongside.

As for verification, the benchmark already pins down behavior. If any SQL text changed, the dump comparison between the product file and the hand-written baseline would diverge and trigger SkipWithError, or the hand path would insert different rows. So I rebuild, run this benchmark once to confirm it does not skip, and run the exchange file tests, which compare against nullBecomes expectations. Finally, I run the formatter in check mode and expect no further changes, so that a formatting gate passes.